Today every process that builds a layer encoder with our own coder pays for a hidden self-check: it encodes a sample picture twice on first use. That check belongs with the other "does our code agree with the installed libjpeg" checks made once per run by split. The encoder itself should trust its caller, and the agreement check should live alongside the decoding one.

Right now LayerScanEncoder's public constructor forwards to a private one with checked=false. That private constructor only installs m_tables and m_header if prelude.plain is set, codable() holds, and either checked is set or ownCoderAgrees() passes. ownCoderAgrees caches, in a function-local static, a comparison of sampleFile(Coder::Own) against sampleFile(Coder::Library). sampleFile builds a 37×37 picture of white, noisy, extreme and partly white blocks and passes checked=true so the check does not recurse. That couples a per-process library probe to the encoder. I'd rather have split decide once per run, next to ownDecodingAgreesWithLibjpeg and plainLibjpegForced, which therefore has to move out of the anonymous namespace.

So the constructor keeps only the plain and codable conditions, and the private constructor, ownCoderAgrees and sampleFile go. The sample picture probably moves into a new layers::ownEncodingAgreesWithLibjpeg, keeping its odd block counts and edge cases. The class comment should name that check. Callers then choose Coder::Library when the check fails. Tests should pin two things: that the moved check is still true on this build, and that with Coder::Own the encoder produces exactly the library's bytes with no hidden fallback.